When a script ends a transaction with COMMIT AND CHAIN or ROLLBACK AND CHAIN, the reader's catalog treats the script as outside any transaction afterwards. In fact a new transaction has already begun. Later statements are then applied as if committed, and a following ROLLBACK does not undo them. The reader should follow the standard "AND CHAIN" form after COMMIT, END, ABORT and ROLLBACK, including when WORK or TRANSACTION comes between.

In transaction_statement, COMMIT and END call catalog_commit, and ABORT and a plain ROLLBACK call catalog_rollback, and nothing more is done. Anything after the verb is left to the rest of the statement. So "commit and chain" closes the transaction and never opens the next one. To recognise the words, the keyword list needs "and" and "chain". I am adding them as AND and CHAIN in DIALECT_KEYWORDS, which lists the grammar's words in alphabetical order along with their text. While editing that list I am also restoring its order: ATTRIBUTE currently sits before ATTACH. I will check that nothing relies on the keyword constants keeping their present numeric values.

In transaction_statement I plan a small helper that runs after the commit or rollback. It passes over an optional WORK or TRANSACTION and returns false if the input ends there. If it then finds AND followed by CHAIN, it calls catalog_begin. ROLLBACK already steps past WORK/TRANSACTION before it checks for TO, so in that branch the helper checks for WORK or TRANSACTION a second time before it looks for AND CHAIN. ROLLBACK TO SAVEPOINT keeps its own path and takes no chaining. "AND NO CHAIN" is meant to leave the transaction closed, and since CHAIN is required right after AND, it does. Tests should check that a ROLLBACK after COMMIT AND CHAIN undoes the later statements, and that COMMIT WORK AND CHAIN and ABORT AND CHAIN behave the same way.